Pairs of circles that the binary64 filter cannot decide are slow. Today every undecided pair goes through the full exact evaluation, even when the filter has already settled one of the two radius comparisons for sure. The exact path also branches on outcomes that, for pairs near a tie, go either way about equally often. Its setup also weighs on the common call that the filter decides on its own. I want undecided pairs to cost much less while giving exactly the same classifications as now. The filter's fast path should not get slower.

Today classify_circles asks filter_relation for a verdict and, if it is not decided, calls classify_exact. For inputs in range that means classify_in_range. It computes dx and dy with step::subtract, squares and adds them, and rounds the sum to binary64 to get D. It then rounds the radius difference to extended and then to binary64, and compares its square with D. If that does not settle enclosure, it does the same with the radius sum. That is two radius terms and two branches whose direction near a tie is close to a coin toss.

The filter knows more than it says. Each of its four tests is sure on its own. When it fails to decide a pair, either P < D is already sure, so only S against D is left. Or one of the sum's tests holds, so only P against D is left, and the crossing-or-apart answer is already known. I will have the filter report this as a new field in FilterVerdict saying what exact work is left: everything, the radius sum, or the radius difference. When the difference is left, `relation` carries the answer to use should P < D hold. Only pairs in the filter's range get anything but Everything.

On the exact side I will add a routine that computes D and exactly one radius term, chosen by a flag. The answer is then picked with masks and a blend instead of branches: the enclosure direction from the sign of dr, enclosed against the filter's answer, crossing against apart. Since these conditions go either way on exactly these pairs, branching would mispredict about half the time. The rounding must stay the same as classify_in_range: the term is summed to extended first and only then rounded to binary64, because a single rounding could land on a different value. dr equal to zero must still count as SecondEnclosesFirst when P >= D, as the present code does through `!dr.sign && !is_zero(dr)`.

The range check also costs time, so I will use a narrower range that needs only a subtraction and an OR over all six inputs. Shift the bits left past the sign and subtract the field for bias minus 256. Magnitudes in [2^-256, 2^256) then stay below 2^62. Zeros, subnormals and anything smaller wrap round to huge values. Infinities, NaNs and larger values land above the bound. A static_assert keeps this window inside the existing in-range fields. Anything outside it, or with Everything left, still goes to classify_exact. I will put the undecided handling in a separate noinline function. Kept inline, the exact evaluation's register pressure would add saves and restores to every call, including the ones the filter decides.

The named steps (add, subtract, square, round_to_binary64, compare) currently live in steps.h. The classifier's new path needs variants of its own, such as summing two binary64 values straight to extended, adding squares, comparing magnitudes, and mask helpers. So I will move these into a classify-local header and drop the old ones from steps.h. The layer descriptions in that header's comment and in the extended overview will need to match. classify_in_range switches to the same helpers. The internal classify header gains declarations for the narrow-range test and the rest routine, plus an include of filter.h.

Tests should check that, for many pairs near ties, classify_rest_in_range with the filter's verdict agrees with classify_in_range whenever left is not Everything. That includes dr of zero and both signs of dr. They should check the narrow-range boundaries: 2^-256 inside and its predecessor outside, the largest value below 2^256 inside and 2^256 outside, positive and negative zeros, subnormals, infinities and NaNs outside. Finally, the full classify_circles results should be unchanged.